The application's main entry point builds and configures its own high-resolution printer on the stack. Printer setup should come from one shared place, so the main program and any other entry points, or tests, get an identically configured printer instead of each repeating the construction and preparation steps.

Today main() creates a QPrinter on the stack with QPrinter::HighResolution and then calls kirune::preparePrinter on it. It passes that object by reference both to TForm1 and to the lambda that calls kirune::printerRun. Any other code that needs a printer configured the same way has to repeat those two steps and keep them in sync. I want a single factory, applicationPrinter(), that returns a fully prepared printer. It returns a std::unique_ptr because QPrinter can't be copied or moved, so returning it by value won't work. A heap object owned by a const unique_ptr also keeps its address stable. That matters because TForm1 holds a reference to the printer and the lambda captures it.

In main I add <memory> and dereference the pointer where a QPrinter& is expected. The lambda captures the unique_ptr by reference and dereferences it when called. Because the pointer lives for the whole of main, the window and callback remain valid. The factory itself still has to be written, probably wrapping the existing preparePrinter logic. A test should check that the printer it returns is non-null and configured the same as before, including the high-resolution mode.